MicroDVD files often state their frame rate as the text of an early frame line, such as "23,976 movie info" or "25.0fps". The lenient reading needs to recognise a plausible rate at the start of such text, ignore what follows, and turn away implausible or unrepresentable values.

Today parseFrameRateDeclaration reads a whole string as a rate. A rate line's text carries trailing words like "movie info: XVID", so passing it whole fails. I will take only the leading run of digits, plus one '.' or ',' and its following digits, and hand that prefix to the existing parser. That keeps the exact fraction, so "23,976" becomes 23976/1000 and "3.5" becomes 35/10, rather than going through floating point. A number that does not fit in 64 bits should come back from the declaration parser as something other than a Rate, and that gives no rate.

Rates only count when strictly above 3 and strictly below 200. I compare the numerator against the denominator times 3 or 200 in 128 bits, since a 64-bit denominator times 200 can overflow. Some 32-bit targets lack __int128, so the 128-bit type probably needs a boost fallback there. The test pins down the comma decimal, a trailing "fps", both excluded bounds, and an overlong fraction returning nothing.